The Linux TUN adapter hands the system's traffic over one IP packet at a time, with no checksum or segmentation offload, so large TCP and UDP transfers cost a packet per MTU and spend a lot of CPU. Enable the offloads so that whole GSO frames can pass through with their virtio-net header, for callers that can handle them. Callers that want plain packets must still get MTU-sized datagrams with complete checksums. The adapter tests need to prove both paths against a real kernel, using a segmented UDP send.

Today the adapter tests only check that one session carries single packets both ways. The Session interface is gaining ReceiveFrame and SendFrame, which carry frames with a virtio-net header in front. Receive and Send are to stay limited to plain packets of the MTU. On the receive side, Receive cuts an offloaded frame into its packets and hands them out one at a time. Nothing exercises that against a real TUN yet, so I want a test that makes the kernel produce a GSO frame and then reads it both ways.

UDP_SEGMENT is the simplest way to get such a frame. One sendto of 10 × 1000 bytes with a 1000-byte segment size, sent inside the test netns toward 10.77.0.9 on the adapter's /24, asks the kernel for ten datagrams in one go. I wrap that in a helper, sendSegmented, because both halves of the test send the same burst. Whether the kernel actually keeps it as one GSO frame depends on its UDP segmentation support. On some kernels it will arrive as ten separate datagrams. The frame half therefore can't insist on a single frame. It sums UDP payload bytes, taking packet size minus 28 per frame because a GSO frame has one IP+UDP header for all its segments, and expects 10000. When the header's gso_type is kGSOUDP, it also checks that gso_size is 1000.

The TUN will also deliver other traffic, such as IPv6 router solicitations once the link comes up. A filter, isOurDatagram, keeps only IPv4 UDP packets longer than 28 bytes. Frames of kVirtioHeaderSize bytes or less are skipped. The reading loop is bounded by poll with a 2000 ms timeout, so a kernel that never sends fails the test instead of hanging it.

The cut half sends a second burst and calls Receive into a 2048-byte buffer. Each datagram must be exactly 1028 bytes, 20 IP + 8 UDP + 1000 payload, and its UDP checksum must be complete. This matters because an offloaded frame from the kernel carries only a partial checksum (the pseudo-header sum), and Receive has to finish it. I verify with the offload helpers: add the pseudo-header sum and the L4 bytes, fold, and expect 0xffff. That confirms the cutter writes real checksums and not the partial value.

Receive has one subtlety. Packets already cut and waiting in the session come before the descriptor polls readable again, so I must keep calling Receive until it returns kNoMoreItems and only then poll. Any other error fails the test through an ASSERT. I cap the loop at 20 empty polls so a stuck session still ends, and expect exactly 10 datagrams.

The test needs linux/udp.h for UDP_SEGMENT. It also needs std::span, std::array and std::vector, plus the offload header that the session header now includes. Those are probably already reachable, but the includes are worth a check. The kernel in CI must support UDP_SEGMENT, or the setsockopt assert will fail. I accept that requirement, because the offload path can't be tested without it.